Downloading many new or changed entries from the server is very slow on large local trees, because the whole local folder is rescanned for every entry. The per-entry decision also reads the scan's snapshot, which can be stale by the time an entry is handled, since earlier entries in the same pass may have renamed or written files. The server-delete check has a similar split between scanned and on-disk state. A download pass should walk the local tree once. Each entry should then be judged against its current state on disk, seen exactly as the scan would record it.

Right now both CWork::CheckNew and CWork::CheckUpdated start by calling fileCache_->ScanRoot(). One pass calls them once per server entry, so a pass with N changes walks the whole local tree N times. After the scan, each one reads the entry through FindLocal, which returns whatever the last scan put in the map. CWork::ServerDeleteFile does something similar. It needs FindLocal to succeed and StatLocal to find the file, then compares LocalUnchanged against the scanned record. That record is not a fresh one.

I want the full scan to run at most once per Download pass, and each entry to be looked up on its own. I still want one scan because ScanRoot has side effects the pass probably relies on: it removes leftover temporary files, picks up share ids, and fills the map that SetPathStatus and the marks work against. Dropping it entirely would be a bigger and riskier change. So a downloadScanned_ flag is cleared at the top of Download, and a small ScanForDownload helper scans only when the flag is clear. It sets the flag only after a successful scan, so a failed scan logs the same "Fail to scan local file system" error and the next call tries again. The flag needs a declaration in the class header next to the other state.

For the per-entry read I use the file cache's LookupLocal. It stats one entry now and builds the same record ScanRoot would build, with the same path form, size, mtime, dir and mark. This gives each decision current data, including changes made earlier in the same pass by SetAside or a rebuilt file. In ServerDeleteFile the one lookup replaces both FindLocal and StatLocal, because a missing entry already returns 0. The LocalUnchanged comparison, with the recorded mtime negated, stays as it is.

The risk is that the lookup and the scan disagree, and then a download or delete decides differently than before. The cases that matter are these. Entries reached through a symbolic link, whether a linked folder or a linked file, must not be found. The skipped names must not be found: the folder icon, the share marker, and temporary files, including a temporary file written after the scan. Paths deeper than the scan's depth limit must not be found, while the deepest level that is scanned still is. A missing path returns 0. A marked share folder must report its share id as dir. Absolute paths under the root must resolve to the root-relative form.

The test should build a tree with all of these cases and run ScanRoot once. For every path it should check that LookupLocal returns the same result as FindLocal and that path, dir, size and mtime match. It should also check that a share folder looked up by absolute path comes back as "/share" with its id.